The ROM size text in the info row is only reachable through building a whole row from a real file on disk. So nothing checks how it behaves for files of 2 GiB, 4 GiB or more, and nothing checks that the file length is read correctly past 4 GiB. I want both pinned down. A large length should be shown whole and compared in 32-bit arithmetic. A file of 4 GiB or more should never be reported as matching the header's ROM range, even when its low 32 bits happen to match. Without this, a wrap-around could silently report a bogus match.

The ROM size text is built by FillRomSize, which sits in an anonymous namespace and is called only from BuildInfoRow. It takes the range size from RangeSize(header.romStart, header.romEnd) as an int32, works out whether the layout adds a header, writes the size with "%d", and emits the "ROMSize  : %d Bytes" diagnostic when there is no added header. To exercise a 4 GiB length through BuildInfoRow I would need a real file that large. So I'll lift the function out of the anonymous namespace under the name FormatRomSize, declare it in the header with a comment giving the rule, and have BuildInfoRow call it. The comment says the length matches as-is for layouts 1, 3 and 6, or less 512 for layouts 2, 4 and 5, in 32-bit arithmetic, and that 4 GiB or more never matches. Making it testable on its own beats writing multi-gigabyte fixtures.

The test builds a header with romStart 0 and romEnd 0x7FFFF and covers four cases. A 524288 length on layout 1 prints "524288". The same length plus 4 GiB must show "(Size Mismatch)", as must 524800 plus 4 GiB on layout 4, because the low 32 bits alone would match. A length of 0x80000000 is a plain mismatch. The upper bound matters too. With romEnd 0xFFFFFFFE and a length of 0xFFFFFFFF, both sides are -1 in 32 bits, so this must match and print "-1". I'll silence diagnostics with SetDiagnosticStream(nullptr) around the cases and restore stdout afterwards.

For the file length itself, I can get a 5 GiB file cheaply by writing an empty file and calling ::truncate to 0x140000000. That needs unistd.h. It probably stays sparse on most filesystems. The test checks that GetFileLength returns the full 64-bit value, which guards against any 32-bit truncation in the length path.